Some test sources have lines longer than the project's column limit. Two QCOMPARE assertions about the "'y' não é um valor de ponto flutuante válido no campo 3ª Com." warning overflow it. Wrap them so the code fits the limit, with no change in test behaviour, to keep the formatting consistent and easy to read.

In this test slot, clicking btnovo and then btgravar should produce the warning "'y' não é um valor de ponto flutuante válido no campo 3ª Com." and move focus to edcom.at(2). Two of its QCOMPARE calls run past the column limit. The first compares roteiro.ultimoTexto() with the literal and the second compares roteiro.textos() with a one-element QStringList. Other test files are being reformatted in the same way: long strings are split, long argument lists wrapped, and TestSupport.h is moved in the include order. So this is probably a formatter pass and not a hand edit.

I break the first call after its first argument. For the second, I wrap inside the QStringLiteral parenthesis so that the message literal stays whole and can still be searched. The expected strings, the roteiro calls, the focus checks and linhas() remain as they are. No new test is needed. The tokens staying the same shows that only layout changed.